Settings are looked up everywhere by raw strings such as "TB_color" or "SE_nSz". A typo or a renamed control compiles fine and only fails at run time with an out_of_range throw or a missing control. Lookups should be checked at compile time, using readable, meaningful names.

Today the layer tests call t.settings.Set("TB_color", …) and Set("SE_nSz", "7"), and the production code reads the same values with sim.settings.Int("TB_color") and Int("SE_nSz"). The cause is that the registry's Find and Get take a std::string_view. Any string literal is accepted, so a misspelled key only shows up at run time. I am switching the registry API to a typed SettingName and defining named constants such as setting::kColorAdjust and setting::kNodeSize. After that, every caller has to change, and the tests are among them. Keeping string_view overloads alongside would be the easy route, but it would let literals keep slipping through, so I am not doing that.

In this test file, only the two keys change. The track-bar loop still runs p from 0 to 10 and checks the same exponents and label tops, and the node-size repaint still sets 7. Those expectations should pin down that the constants resolve to the same underlying settings the renderer reads.